When the event loop probe cannot learn the thread's running and waiting times, its stall log still claims the thread "ran -1 ms and waited -1 ms for a processor". That output is misleading. Stalls should still be logged in that case, with just the delay and no invented CPU figures.

In tick(), m_longestRunningMs and m_longestWaitingMs are set to -1 whenever `known` is false, meaning either times or before is not known. The logging branch ignores this. Once late reaches m_logThresholdMs, it always prints the full sentence, so on platforms or moments without thread timing data the message reports -1 ms for both. The fix is to branch the message on `known`. With timing data, the detailed sentence stays as it is. Without it, a short "event loop stall <late> ms" line is printed instead.

I am also turning the threshold test into an early return. With two message forms, that is easier to read than nesting them. The condition is the same inverted: logging is skipped when the threshold is negative or late is below it. The members are still assigned before that return, so callers reading them see unchanged values. A test should cover two cases. When times are unknown and the threshold is met, one stall line without "-1" appears. When they are known, the detailed text is unchanged.